When a uses clause contains conditional directives, such as "uses SysUtils, {$IFDEF WIN32}Windows{$ELSE}Libc{$ENDIF}, Classes;", the scanner loses track of the clause. It reads on into the declarations that follow, so types after it go missing. The clause should end at its semicolon and list only the real unit names.

ScanUses reads each token that comes where a unit name is due and passes it straight to AddUses. The code after that probably expects a "," or ";" separator next. Conditional directives break that alternation. Once the branches are resolved, a "," or ";" can land where a name is expected. The ";" then gets recorded as a unit, and the loop runs on past the clause and eats declarations such as "TKept = Integer". The smallest fix is to tolerate this where a name is due: a ";" ends the clause and a "," is skipped. Teaching the tokenizer about directive layout would be a much larger change. One effect is that stray or doubled commas are read over quietly instead of being taken as names. A program's "in 'Main.pas'" part still records the file name as a use, and I'd keep that as it is and pin it in a test. While here I also add a TTraceProc to NewSymbol. The test should parse both the interface and implementation uses with directives. It should check the exact unit list, check that TKept is still found, and check that no errors are raised.